The fake WebView2 runtime that our tests load still leans on the project's own COM helpers for its smart pointer and its string copies. The rest of the Windows code is settling on the shared COM pointer from the base library, and the fake should do the same so that one pointer type, with one set of rules, owns COM references everywhere. The work queues that deliver completions later must be able to hold tasks that own non-copyable references. Behaviour seen by the tests must not change: the same calls are recorded, completions still arrive through the message pump, and no objects leak.

Today the fake wraps every interface it keeps in wv::com::Ptr, built from a raw pointer: the subscribed event handlers on WebView, the accelerator handler on Controller, the stream inside Response, the request and response in ResourceArgs, and the completion handlers captured by the environment and controller creation lambdas. When it hands strings back, as in TryGetWebMessageAsString and get_Uri, it uses wv::com::taskCopy. Deferred completions are std::function<void()> objects held in `pending` and `held` and passed to `later`.

I want these members and captures to be base::win::ComPtr. Taking an extra reference on a pointer the caller still owns becomes an explicit ComPtr<T>::share call, so every place that holds on to an argument says so plainly rather than relying on what a constructor does. make still comes from wv::com, so I pull it in with a using declaration next to Object and drop the Ptr one.

ComPtr is probably move-only, and that sets off the other changes. A lambda that captures one can no longer sit in a std::function, which needs copyable targets. So I give the deferred work a move-only function alias, Task, and use it for `pending`, `held`, the local in deliveryProc, the argument of `later` and the drop vector and deque in fakeReset. For the same reason, CreateCoreWebView2Controller cannot push `deliver` into `held` and then also pass it to `later`. The old code read `holdController` into a local under the lock and chose afterwards. I move the task into `held` inside the lock and return S_OK there. Otherwise, after the lock is released, I move it into `later`. Keeping `later` outside the lock matters, since it creates a window and posts a message. The raise functions used to copy the stored handler into a local before Invoke. I keep that local reference by sharing from `.get()`, so a handler that replaces or drops its own subscription during the call does not free itself mid-call.

For strings, I would rather not depend on a wv::com helper at all, so the fake gets its own small copy routine in the anonymous namespace. It must allocate with CoTaskMemAlloc, because the code under test frees with CoTaskMemFree just as it does for the real runtime. It must write the terminating zero and give back null when the allocation fails. The size uses s.size() + 1 wide characters, and string_view::copy fills everything but the terminator.

Other code needs a look too. The wv::com header may lose Ptr and taskCopy as the host code moves to ComPtr. If so, nothing else in the fake can still refer to them. Also, the Response constructor still takes a raw IStream* and now shares it explicitly, and dynamic_cast in ResourceArgs::response still works through `.get()`.

Tests should keep pinning down what they already observe. The Counted members must return to zero after fakeReset, which shows that moving tasks and shared references leaks nothing and frees nothing twice. Creations held by `holdController` must never complete, and fakeReset must still drop them. When the hold is off, the controller must still be delivered through the pumped message. Web message and URI strings must come back intact and be freeable by the receiver. A handler invoked by raiseWebMessage, raisePermission or raiseResourceRequest must stay alive for the whole call.